Scanning a large music folder makes the window stop painting: it only handles events when keyboard or mouse input is waiting. A close request also does not stop the scan until it has walked every folder. The window should stay responsive throughout, and a stop should end the scan promptly.

Today list_songs hands walk_songs a per-entry callback that calls pump_input and always returns true. pump_input only processes events when input_waiting() is true, so with no input pending, paint messages wait until the whole tree has been walked. The walk also never learns that the view wants to stop. scan_songs checks view.stop_requested() only after list_songs returns. I want a steady pace instead: handle events whenever input waits, or whenever about 10 ms have passed since the last pass. That is cheap per entry but keeps painting alive. A small pacer object holding the last-pass time fits that. The callback's return value already lets the walk end early, so I'll feed it the negation of a caller-supplied stop_requested rather than have the song code reach into the view.

The new parameter changes the header signature and every caller. The tests can pass a lambda that never stops. scan_songs passes view.stop_requested, and its add_song loop over thousands of songs should tick a pacer too and re-check stop afterwards. A test should pin down that the stop check runs once per entry and that the walk ends right after it first returns true. With two songs in nested folders and a stop that turns true on the second call, it should be asked exactly twice and hold at most one song.